The instrument main-window tests pass or fail depending on which tests ran before them. Each fixture resets only part of the process-wide UI state: grid, instrument type and name, colours, control ids, the current view and the tick count. They also wait for ticks with polling and fixed sleeps. Ticks still reach the current view on the tick thread, not the interface thread. I want every view and shell test to start from the process's initial UI state. Ticks should be handled on the interface thread. Ticks still queued when the main window is destroyed should be dropped. The tests should check all of this without depending on timing.

Today InstrumentMainTest derives straight from gtest, calls EnsureGuiApplication, sets the next control id to 500 and zeroes TickCount by hand. It assumes everything else is clean. The Build test sets InstrumentNameVariable to "None" and then expects the type to read 0. That holds only if nothing earlier changed the type. The grid-divisor test likewise depends on no earlier main window having set the divisors. ViewFrameworkTest carries its own partial reset, while the font and painter tests and the shell tests only call EnsureGuiApplication. I'd rather have one fixture that puts every process-wide UI value back: the grid, instrument type and name, the header and field colours, the keyboard button type, next control id, gradient mode, TickCount, the current view and the background painters. Each test fixture then derives from it. It has to be a template over its base, because ShellTest and ServerViewTest already derive from TempProfileTest. The current view must only be forgotten, never closed, because that view may belong to a window an earlier test has already destroyed.

The tick test now posts 1250 values and then polls with Eventually until TickCount reaches them. Nothing on the test thread pumps events, so the views are probably ticked directly on the tick thread. That explains why ticks100ms is read as an atomic. I want the tick thread only to post, with the window handling each tick on the interface thread. The test can then state the new contract directly. Right after posting, TickCount is still 0. After the thread stops and the posted events are delivered, there are at least 1250 ticks. Every entry in the view's tickThreads is the test thread's id. The one-second ticks come every tenth tick. The order matters: stop the thread first, then call sendPostedEvents. The join is visible to ThreadSanitizer, but the hand-over through Qt's event queue is not. Delivering after the join therefore keeps the race detector quiet without any extra locking. I'll wrap this in a small helper, StopAndDeliverTicks, so both tick tests use it.

The "no current view" test stops sleeping 300 ms and uses the same helper. It checks that TickCount stays 0 once everything is delivered. Its manual TickCount reset goes away because the fixture does it.

A new edge case comes from posting ticks to a window. Ticks may still sit in Qt's queue when the main window is destroyed. Those must be dropped, not delivered to a dead window or a stale view. A test should post, stop the thread, record TickCount, reset the main window, deliver posted events and expect the count unchanged.

Window creation changes as well. Each view is built completely before its window is made, so its own OnCreate runs. The expected event list therefore interleaves "build X" and "create X" for History, Home, Setup and Number, followed by "show Home" and the layouts. The views' windows must be children of the main window's widget, which exists before them. The test checks both GetParent and the Qt parentWidget. The main window should also set HeaderBackColour to 247, 247, 247. The Build test now sets the type to Pellucor first, so the expected 0 actually proves the main window reset it.

Beyond this file, ViewFrameworkTest needs its expected ids shifted. A view's field now takes the next id when its window is made. The shell test samples background points around the grid instead of the whole client area. The font and painter tests move onto the shared fixture too.